Two failure paths in the dump reader each drop the output and end the progress line with their own copy of the same steps. I want one shared place for this, so every abandoned run keeps the output path's old content, puts its message on its own line, and the paths cannot drift apart.

Right now fail_run saves errno, calls discard_output, writes a newline to stdout, flushes, restores errno, then calls perror and returns STATUS_FILE_ERROR. refuse_utf16 repeats the discard, newline and flush by hand and then prints its fixed UTF-16 message. The steps are the same, but they are written twice. I could have refuse_utf16 just call fail_run, but perror would add the text for whatever errno holds, which means nothing for a UTF-16 file. Its message is also worded differently. So I will split only the shared part into a void helper that also keeps errno. fail_run calls the helper and then perror. refuse_utf16 calls the helper and then its own fprintf. Keeping errno is needed for perror after fputc and fflush, and it does no harm on the UTF-16 path.

In the reader file, starts_with_utf16_mark sits in a second anonymous namespace. I will move it into the first one, next to the other helpers, without changing what it does. Tests should check that an abandoned run leaves the output path as it was. They should check that a newline ends the progress line before the message. They should also check that the perror text reflects the original errno, and that the UTF-16 message text is unchanged.